The serial line tools misjudge gettys and init tables in several cases. `ttylines -J` run by an ordinary user cannot find the getty on a line, because it cannot read the getty's open descriptors. `ttyenable -w` may take any program holding the line, such as a dialer, for the getty that init started. Enabling a line whose table ends without a newline can produce a malformed entry. A commented-out `ondemand` entry is not turned into a `respawn` one. A live dialer lock owned by a member of the device's group is not treated as the line being in use. These cases should all behave correctly.

The real-init tests decide whether init still runs a getty with `children_running`. It reads init's children file and, for each pid, reads `/proc/<pid>/stat` and `/proc/<pid>/comm`. A child counts if its name matches and its stat does not show it as a zombie. The problem is the moment just after `ttydisable`. Init has ended the getty, but the process can still be exiting in state D while it drains its line, and by then it has no controlling terminal. Like a zombie, it holds no line, but the helper still counts it. That makes "init left the getty running" a flaky failure.

I want the helper to answer the question the tools care about: is this program still on a terminal? So I will parse the stat line after " (program) ". The fields there are the state, then ppid, pgrp and session, then tty_nr. A child counts only if its state is not Z and tty_nr is not zero. Putting the spaces and parentheses in the search string also replaces the separate `comm` comparison. If the name is absent, or the process is gone and its stat reads empty, the stream is empty, the extraction fails and nothing is counted. I also want to rewrite the comment so it says why a D-state process with no terminal is excluded.

The tools need the same idea. Matching a getty through its descriptors only works for a caller that can read them. So the `ttylines -J` check now runs with `set_user_id` on and must still report the right getty pid. I reset the option afterwards so the later `ttydisable` and `ttyenable` runs are unchanged. Recognising a getty by terminal alone would be too loose, though. To pin that down, the dead-line case on ttyS2 starts `/bin/sh -c "exec sleep 60 < /dev/ttyS2"` before `ttyenable -w ttyS2`. It still expects "No getty on ttyS2", status 1, and a return in under 15 seconds. So a program on the line that init did not start must not count as the getty. The sleeper is killed by process group and finished right after the run, before the assertions, so a failed expectation cannot leave it holding the port.

For the shipped tables I add two cases. The first is a table whose last line, "# end", has no newline, while the model entry text ends in one. The new S1 line must still come out whole with a single newline. An existing case already covers a missing newline where the model has none; this one covers the other combination. The second is the alpine table with an added commented-out line, "#ttyS1::ondemand:/sbin/getty ttyS1". Enabling ttyS1 must turn it into "ttyS1::respawn:" rather than leave the `ondemand` action or add a second entry. Its empty last field means no table listing is checked for it. The tool code that edits entries still needs a look to see where the action word is rewritten.

The line checks elsewhere gain a refusal case. The lock on ttyS1 belongs to uucp, a member of the dialout group that owns the device. The tool must still report the line as in use and leave the table alone. The test fakes passwd and group entries and chowns the device node and lock file. The lock-reading code probably trusts only root's locks today, and I should confirm that.

What these tests should pin down is the behaviour the user sees, not how the tools get there. An unprivileged `ttylines` shows the right getty pid. An exiting getty with no terminal no longer counts as running. A foreign holder of the line is not a getty. Appending keeps the table well formed, a commented `ondemand` entry becomes `respawn`, and a group member's lock refuses the change.